In the recipe window, pressing Escape or clicking Exit closes the window at once and throws away whatever was typed. The window should ask before discarding typed changes, with No as the default. If nothing was changed, or the drink was already saved, it should close without asking.

Today RecipeWindow relies on the plain QDialog::reject for both Escape and cmdExit, so it has no notion of unsaved edits. To tell whether anything changed, I want a snapshot of everything the user can edit: the name, the glass combo text, the description, and every amount and ingredient across RowCount rows. I join these into one string with a unit-separator character, which is unlikely to appear in typed text. I take the snapshot in showEvent rather than the constructor, because the subclasses probably fill the form after the base is built, and I only take it on the first show, guarded by a std::optional. Tracking every field's change signal would be the alternative, but comparing against the snapshot also covers typing that ends up back where it started.

The override of reject skips the question when m_savedName is set, because the drink was already saved, or when no snapshot was ever taken. Otherwise it asks Yes/No through MessageBox with No as the default, and it returns without closing unless the answer is Yes. The header needs the optional include and the declarations. The existing Escape test should press Escape once and confirm the window stays open with the text kept, then answer Yes through setNextAnswer and confirm the window closes with the Rejected result.